When a run finishes, the result file goes to the desktop's default editor. That editor may not read Windows-1251 and can struggle with very large files. The result should appear in the program's own viewer instead, as it does for the open command. Once a viewer is open, it must never show stale contents while a run rewrites the file. It should show the file emptied as soon as the run empties it, and show whatever the run left, whether the run finishes, is stopped, or fails.

Today `TForm1::Run` builds a plain `RunProgressDialog` and passes it to `RunGeneration`. It sets the status message, and only when the run finished does it call `OpenSavedFile`, which hands the path to the desktop. I am changing `OpenSavedFile` to open the result in our viewer. That creates a problem the desktop editor hid from us: a viewer left open from an earlier run keeps showing the old text while the new run truncates and rewrites the file underneath it.

The progress object is the one place that learns the moment the run starts, and its `Started` appears to come after the file has been emptied. So I subclass the dialog inside the window code and override `Started` to reload any open viewer before the dialog's own handling. This keeps generation unaware of viewers. For the end of the run, I use a scope guard that reloads the viewer however `Run` exits: a stop, a failure that returns early, or probably an exception. When the run finished I dismiss the guard, because `OpenSavedFile` reads the file anew and a second reload would be wasted work. I expect `ReloadIn` to do nothing when no viewer is open, but I should check that, since it now runs on every run.

The tests lose their "open: …" log entries. They should pin down what the viewer shows and how many lines it has after F5, after Ctrl+O on an existing file, and after a first run into def_res.txt. Choosing a file that does not exist yet should show nothing and bring no message. A stopped or failed run with a viewer already open should leave that viewer showing the file as the run left it.